The measure-type radio buttons in the main window cut off their captions, because their fixed widths were sized for an older toolkit's narrower text. The info label beside them can also overflow. The captions should show in full wherever the layout leaves room, and the info text should stay readable.

In createControls, each radio button in optMeasureType keeps the fixed width it was given, whatever its text needs. Qt renders the captions wider, so they get clipped. lblInfo sits to the right of these options, and its text is not word-wrapped. I want each option to widen to its sizeHint but never cross into lblInfo. So I clamp the width between the current width and the gap up to lblInfo->x(), minus a small margin, and keep the height. A full layout rewrite would fix this too, but it would disturb the hand-placed geometry everywhere else. When each button's current width fits before lblInfo, clamping never shrinks a button and never causes overlap.

I also turn on word wrap for lblInfo so its text breaks inside its own box. std::clamp needs the <algorithm> include. There is one edge case: std::clamp assumes its lower bound does not exceed its upper bound. I still need to confirm that every option's current width fits within the space before lblInfo. A test should check that the options stay left of lblInfo and are at least as wide as before.